The "add property card" and "modify property card" dialogs are still empty placeholders with no fields, so property (物业) cards cannot be entered or edited from the property page. These dialogs need to become real working forms tied to the main window. The property card list should also load at startup so existing cards appear along with the owner list.

Right now createForms builds AddwycardForm and ModifywyForm the same way as most other dialogs, through plainDialog with a fixed object name and title. That yields a bare QDialog that does nothing. The property page is also constructed without access to the main form, so it cannot reach shared state. I want real dialog classes for both forms that take a TMainForm reference, the way the owner page already takes `*this`. In createForms I cast the parent with qobject_cast to TMainForm and, when that works, construct the concrete dialogs with it. I keep plainDialog as a fallback because createForms only receives a generic QWidget*, and a null or other parent must not crash. I also update the fallback titles to "添加物业卡信息" and "修改物业卡信息". Both dialog headers and MainUnit.h need to be included.

Elsewhere, TPropertyPage gets a TMainForm& constructor argument, and FormCreate calls LoadWyCardList right after LoadUserList. A test should check that a TMainForm parent gives the typed dialogs, that a non-TMainForm parent gives plain dialogs with the expected object names, and that the card list fills during startup.